The simulated Bluetooth phone quietly falls back to its demo data when its state file can't be read. The only trace is a debug log line, so the user never learns that their saved phonebook isn't in use. Nothing stops a second program from opening the same state file and writing over it while we have it. Also, when a command fails, the demo phone answers with a bare ERROR rather than a reason, because the program never turns on verbose error reporting. The user should be told when the file isn't used, the file should be held exclusively while in use, and error replies should carry reasons.

Today phoneFor in SimBackend builds the state file path under DataDir and checks whether it exists with a local stat helper. If it exists, it tries LoadState. On success the phone gets that state and SetStateFile. On failure it logs through DebugLog and runs on PhoneState::Demo in memory, leaving the file untouched. If the file doesn't exist, it writes the demo state with SaveState, logs if that fails, and still attaches the file. The load failure therefore only reaches the debug log. There is no lock, so another phonesim process pointed at the same file could write to it at the same moment.

I want the open-or-create logic in one place in phonesim, presumably the statestore header, so the standalone simulator and this backend agree. It should return the state to run on, whether it may be saved back, a lock that holds the file exclusively, and a human-readable message when it may not be saved. Here the phone is created from that state either way. When saving is allowed, I attach the path and hand the lock to the phone through HoldStateLock. The lock is converted to a shared_ptr so it lives exactly as long as the phone. Otherwise I log the message and keep it in m_stateNotice. TakeStateFileNotice then returns it under m_mutex and clears it, so the UI shows the notice once. This also removes the fileExists helper. I still need to check that the new-file case inside OpenStateFile keeps the old behaviour, where a demo state is written and a write failure is reported.

For the error replies, the program never sends AT+CMEE=1 itself. I'd rather the emulated phone start its session as if it had than change what the program sends. SetSessionInit("AT+CMEE=1") runs that on each session, and the view test harness should do the same so its screens match. The header needs a declaration for TakeStateFileNotice and an m_stateNotice member.

Tests should cover four cases. A corrupt state file is left byte-for-byte intact, the phone runs on demo data, and a notice appears exactly once. A file already locked by another holder is not written and also yields a notice. A missing file is created and kept. A failing command returns a +CME ERROR with a reason rather than a plain ERROR.